On a display without a window manager, the library window gets the keyboard at once. The window system's news that the window has the keyboard is read only together with the next key. That key arrives while the window's frame holds the focus, before the player takes it back, and it is lost. Escape as the first key leaves the window open, and Return or Escape in an open rename question goes unanswered. A key that arrives in that moment should act exactly as it would from the player: answer the open question, or close the window.

Today `KeysToPlayer::keyPressed` returns true only when the focus is not on the player, no text box holds it, no dialog is open, and the player takes the key. `globalFocusChanged` moves the focus back to the player when it rests outside the area. It keeps it in an open dialog. But the window system's focus news hands the focus to the frame, and a key read with that news reaches the frame's key listener before any of that has run. The player has no binding for Escape-to-close or for dialog answers; those belong to the area. With a dialog open, the player is never asked at all. So the key drops.

I keep the early refusal when the player or a text box holds the focus, because the player has had the key already or typing keeps it. I still try the player first when no dialog is open. If the player declines, I pass the key to `area.keyPressed`, but only when the origin is the frame and the focus rests outside the area. The second condition reuses the test in `globalFocusChanged`, so I pull it into a `restsOutsideTheArea` helper and use it in both places. Limiting this to the frame origin keeps keys that already passed through the area from being handled twice. I prefer this to forcing the player to grab the focus earlier, which the focus news timing doesn't allow. The header comment has to say that such keys go to the player and then to the area.

Tests should pin down three things. Return and Escape each answer a rename question when the frame takes the keyboard just before the key: the typed name is kept for Return, the old name for Escape, and the window must stay open. Escape must close the window when it comes as the frame takes the keyboard. And on a bare display, Escape as the first key closes the window on both the first and the second opening.